Printing a ladder program gives the print job no document name. The PDF has no title, and when printing to a file the dialog does not propose a filename based on the document. Print and Print Preview should carry the open document's name so that jobs and PDFs are recognisable.

Today CViewPrinter::OnFilePrint and OnFilePrintPreview take only the parent widget, the shared QPrinter and the program, so nothing ever sets the printer's docName. The printer is the application's, shared by all documents. OnFilePrint already resets the print range and from/to so that a choice made for one document does not carry over to another. The name has the same problem: whatever was set last would stay. So both functions should call printer.setDocName unconditionally, with an empty name when the caller gives none.

I'll add a const QString& docName parameter that defaults to empty, so existing callers still compile. That also means including QString in the header, since a forward declaration is not enough for a default argument. The view probably still needs to pass its document's title, likely derived via QFileInfo. The existing printDialogOpensOnAllPages test can check that printer.docName() reads "demo" while the modal dialog is showing.